When a person switches accounts while an upload request is still out, whatever the service answers afterwards should decide nothing about the photo or the next account. The tests cover the photo, the hold-off and stopped jobs. They do not cover an outage that is already under way when the late answer arrives. That answer must not end such an outage. The test should start one before the answer and check that it is still in place afterwards.

The parameterized test DecidesNothingAgainstThePhoto uses answered_after_a_switch. That helper readies the pass, rewrites the last answer so it comes after the switch, and scripts the answers for the request path. The test then checks that the file's attempts and busy_waits stay 0, that hold_off_until stays 0, that outage_since stays 0, and that no job-stopped or storage-full events appear. The problem is that outage_since starts at 0. Checking that it is still 0 only proves a late answer did not start an outage. It cannot show whether a late success would clear one. A late answer that cleared the outage would still leave 0, so that bug would go unnoticed.

I am setting worker->outage_since to a fixed non-zero timestamp inside the helper, after ready_for and before the answers are scripted. I put it there rather than in the test so that every parameter case runs with an outage already going. The check then becomes equality with that same value. This catches both failures: a late answer ending the outage, and a late answer restarting it with a new time. I am giving the value a named constant with a comment saying it is when the outage began, and I am updating the test comment to say the late answer does not end the outage. Whether ready_for itself touches outage_since still needs a look, since setting the value after it relies on it not doing so. The production path should probably already skip late answers, so this may be a test-only change.